On the Ames room page (page 102) the floor plan under the text is too small to read comfortably: it takes up only about a fifth of the page height. It should move to the lower left and grow to about two fifths of the page high. It must keep its dashed "believed room" outline and still end well above the bottom edge so its "mirilla" label fits. The page text should say where the plan is.

The test now looks for the plan's dark dashed ink (0x40, 0x34, 0x28) in the strip from y=700, 900 wide and 649 high. It requires the plan to be more than 1349/5 pixels tall and to end more than 80 pixels above the page bottom. It also requires the lighter 0x5A, 0x4E, 0x40 colour inside the plan's box. Once the plan is enlarged and moved to the lower left, that search strip no longer fits it. The strip starts at y=700, which leaves 569 pixels above the 80-pixel margin, barely more than the 540 a plan two fifths of the page high needs. It is also wider than needed for a plan on the left half. So the search region becomes x 0–700 and y 600 to the page bottom (600 + 749 = 1349). The height floor becomes 1349*2/5.

I keep the bottom-margin check and the lighter-colour check unchanged. The bottom-margin check stops a bigger plan from pushing its "mirilla" label off the page. The lighter-colour check makes sure the second ink colour still draws inside the plan's box. The Spanish page text now says "abajo a la izquierda", so the words and the layout agree. The drawing code itself probably needs its plan rectangle rescaled and moved. I still need to check that the larger plan does not overlap the text block or the two figures. The giant and dwarf assertions above stay the same.